The incoming-call decision shows its texts only in German, whatever language the user runs the program in. This covers the service names (Analog, Digital, Fax Gr.3 and the rest), the "Anruf auf … !" status, the blocked and ignored messages, and the " --> gesperrt" mark on call-list entries. Now that the program picks a language at start, from the "Sprache" option or else the desktop's, these texts must follow it like the rest of the interface. The call list must still read back its own entries correctly.

Today every user-facing text in the ring decision is a fixed QStringLiteral. ServiceName returns German names for the service codes. DecideRing builds the status by joining "Anruf auf ", the MSN and " !". When a caller is blocked or calls are ignored, it copies the namespace constants kBlockedSuffix, kBlockedText and kIgnoredText into ListSuffix, Status and Hint. CallListEntryTarget then strips kBlockedSuffix from an entry's tail so the bare number stays as the key. None of this reaches a translator, so a language chosen at start changes nothing here.

The code has free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "RingDecision" context so that all these strings land in one group in the translation files. The three constants are the tricky part. If they were translated where they are initialised, at namespace scope, that would run during static initialisation. That is before the QApplication exists and before the language is installed, so they would always stay German. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP, which lets lupdate still find them, and translate them at the point of use through a small translated() helper. ServiceName's strings are used directly at call time, so translating them inline is enough.

The status text needs more than wrapping the pieces. Translating "Anruf auf " and " !" separately would fix the German word order on every language. I turn it into one string with a placeholder, "Anruf auf %1 !", and fill in call.Msn with arg(), so a translator can move the number. For the blocked and ignored cases I set Hint from the already translated Status rather than translating the same text twice. The result is the same, with one lookup less.

The suffix is the edge case that matters. The list writes the translated mark, so CallListEntryTarget has to compare against the translated mark too, or the key would keep " --> gesperrt" in another language and stop matching the directory. I translate it once into a local and use it for both endsWith and chop, so the length always fits the text actually checked. Entries written in one language and read after the language is switched would carry the old mark; whether saved call lists keep this suffix across restarts still needs a look. The numeric constants kMaxNumber, kMaxCallMsgNumber and kDataService are not texts and stay as they are.

Elsewhere the main window's listen-state and "Capi20 nicht installiert !" texts go through tr(), and main installs the language right after the QApplication is built. Translation files then need regenerating so the "RingDecision" context shows up. No untranslated German text should remain in this file's output.

A test should pin down several things. With no translator installed, every text comes back exactly as the German source, so existing expectations hold, including "Anruf auf <msn> !" with the MSN in place. With a test translator loaded, the status puts the MSN where the translation's %1 sits. A blocked caller gets the translated mark, Busy as the result, and Hint equal to Status. CallListEntryTarget strips the translated mark and yields the bare number as the key.